Module scripts can set quest tags without any bound. Whatever tag a script sets stays in the game and goes into every save from then on. A script that loops, or that builds tag names from long strings, can leave thousands of tags or very long tag names behind and make saves grow without end. Setting a tag also did not count toward the per-run limit on things a script makes for the game. The wanted outcome: tags the game already holds can still be set freely. Adding a new tag is bounded in name length and in total count, and each tag call counts toward the made-things limit.

Right now lua_set_tag, lua_set_tag_value and lua_check_and_set_tag read the tag name and pass it straight to ScriptEngine's SetTag or SetTagValue inside ScriptGuard. Nothing looks at how long the name is or how many tags the game already holds, and none of them call CountMadeThing. The other functions that make things for the game do call it. So a loop of set_tag calls with fresh names grows the game's TagMap, and therefore every save, for as long as the work budget allows.

I'll add a small helper, RequireTagRoom, that runs inside ScriptGuard before the engine call. If GetQuestTags already holds the tag, it returns and does nothing: updating an existing tag never costs room, whatever its name length. For a new tag it throws a CLuaScriptError when the name exceeds kScriptTagNameLimit bytes, or when the map already holds kScriptTagLimit entries. The comparison is `>=`, so the game can reach the limit but no new tag gets past it. I put the check in the binding rather than in SetTag itself because the engine also sets tags outside scripts, and those shouldn't be refused. In lua_check_and_set_tag, an already-set tag returns early, before the room check, so the result stays true and nothing is added.

Each of the three calls also takes CountMadeThing up front, outside ScriptGuard. That matches how the other made-thing functions count, and it means even repeated sets of existing tags are bounded per run. The flood test should add tag cases that use a per-run name. Its counter needs to subtract the starting tag count and then restore the map, so that later cases still have room. The test should pin down that each call stops at the made limit. It would be worth also checking the over-long-name error and the full-map error directly.